The Zeitraum period dialog swallows a plain Escape press with its own key handler, so Escape never closes it. Other dialogs that need the same rule would each repeat that handler. I want one shared no-Escape behaviour that this form reuses, so the rule lives in one place.

Today TTimeSpanForm derives from QDialog and overrides keyPressEvent. When the key is Escape with no modifier, it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent. This keeps the dialog's reject path away from Escape, so the form is left only by its buttons or the close box. The logic is generic, though, and has nothing to do with periods. I plan to move it into a NoEscapeDialog base class that TTimeSpanForm inherits. Then the form's keyPressEvent override, its comment and the QKeyEvent include can go. The constructor's initializer switches to NoEscapeDialog(parent). showEvent still calls QDialog::showEvent directly, and that works as long as NoEscapeDialog does not override showEvent itself. I should confirm that.

The base class has to keep the exact condition: only unmodified Escape is eaten, and Escape with a modifier still reaches QDialog. Every other key, Enter included, still passes through, so the default button keeps working. Other dialogs that copy this handler are probably worth switching over too, but that needs a look. A test should send a plain Escape and check that the dialog stays open with no result. It should also check that Enter and the buttons still close the dialog through the conversion check.